Many test files each have their own small helper for reading a host file's raw bytes, each under a different name (FileBytes, Bytes, ReadHostFile, inline ifstream/stringstream code). The suite should read file bytes one shared way, so the copies stop drifting apart and new tests stop adding more.

ZipReaderTest::Contents currently opens Host(windowsPath) with a binary std::ifstream. It uses EXPECT_TRUE(file.good()) to report the path when the file can't be opened, then streams rdbuf into an ostringstream. Other test files repeat the same idea in their own forms: a FileBytes declared in the setup test header, a local FileBytes in the dialog tests, Bytes in the export tests, ReadHostFile in an inline header, and inline stream code in the scenario runner tests. I'll move all of that behind suite_testing::FileBytes and point every caller at it. I'll also drop the fstream, sstream and iterator includes each file no longer needs. Some files still use fstream or sstream for writing, so those includes stay.

In Contents the shared helper hides the stream, so I can't keep the good() check. I'll replace it with std::filesystem::is_regular_file on the path, streaming the same Windows-path message on failure. That still flags a missing file before reading, instead of silently returning an empty string. The old helper's comment said it returns empty when the file can't be read, and the shared one probably should do the same. Any callers of ReadHostFile beyond the ones I move still need a look. The existing tests that compare exact bytes should keep passing unchanged.